When the week or month schedule window is hidden (the teacher has moved to another screen) and the app exits or that window is unloaded, it saves its texts as they were when it was hidden. Any newer texts that another window has since saved into the same rows get overwritten with the older ones. Leaving a window must never write back stale data over newer edits.

Right now Shell::unloadWeek and Shell::unloadMonth call m_week->data_save() or m_month->save_Calender() whenever that window exists. If the save fails, they ask confirmLeave before destroying the window. A hidden window already stored its texts when the teacher left it, and its widgets still hold that snapshot. Another window may have written newer values to the same rows since then, so a blind save at exit rolls those edits back. A visible window is the one being edited, so its contents are current and it should save as before.

My fix is a small helper that gets the window and a pointer to its reload member (Form5::reloadWeek or Form7::reloadMonth). For a visible window it returns true. For a hidden one it returns whatever the reload returns. If the reload fails, the hidden window has nothing unsaved, so skipping the save and the confirmation is fine. If the reload succeeds, the save writes back what was just loaded. The two reload members still need to exist and return bool. A test should edit rows through another window while the week or month window is hidden, then exit, and check that the newer values survive.